When record 0's runs for the table are wrong, or a record is stale, the quick NTFS scan lists whatever record sits at a mapped position under the number the map assigns there. The result is rows with the wrong ids, or duplicate rows. Each row should carry the record's true number, as the deep scan does, and no record should be listed twice.

Right now InsertRecordAt in the quick scan hands the caller's `id` straight to InsertRecord. That `id` is the number the table's map puts at `position`, so it is only correct when the map is. ReadTableRecord can now fall back to record 0 as written, whose runs past a torn stride are unproven, and that makes wrong placements a real case. The record's header (offset 0x2C in the NTFS 3.1 layout) holds its own number, and I can check against that. I'll add a static QuickRowId next to DeepRowIds. It keeps the map's number when there is no number field or the numbers agree. Otherwise it uses the header's number, except when RecordPosition(headerNumber) is this same position, because then the walk reaches the record again under that number and listing it here would duplicate it.

I call it on both paths, the raw bytes before CFileInfoReader::Read and the parsed record before InsertRecord. The deep path is left alone. Tests should cover four things: a matching number, a record with no number field, a mismatched record listed under its own number, and the case where the map also maps the header number here, which gives no row.